The tiled panorama engine and the standard engine each carry their own copy of the same bookkeeping: result elements, the built flag, progress position, total and cancel state, the build report, UI and wait-cursor pointers, and the plumbing from the feature detector's progress callback. The callback finds its engine through a global "last engine made" pointer, so with more than one engine alive, progress and cancel can land on the wrong one. I want this shared behaviour to live in one place for both engines, with the tiled engine's behaviour unchanged.

Today the tiled CPanorama implements IPanorama's housekeeping itself. Release deletes the object. SetProgressIndicator, IsBuilt, GetFullResult and GetBuildReport are inline accessors. GetResult returns the preview result unless fullIfNoPreview is set and the preview is invalid, in which case it returns the full one. FreeResults clears built_ and destroys both result images. The class also inherits StageContext as protected and forwards Advance to ReportProgress. ReportProgress adds k to position_ and sets cancel_ from one of three sources: false with no indicator, thread_.IsCancelled() when the indicator is the render thread, and otherwise progress_->SetProgress(total_, position_). A static ProgressHook reaches the engine through g_pCurrentTiledPanorama. The constructor sets that pointer, and the destructor clears it only if it still points at this engine.

The standard engine has a near copy of all of this: the same members, the same GetResult, the same FreeResults, the same global and hook. Only its progress call and its failure handling differ. I plan to put the common part in a template base, CPanoramaModel<Interface>. It inherits the given interface and StageContext and owns ui_, progress_, waitCursor_, the two result elements (passed into its constructor), built_, cancel_, position_, total_ and report_. Each engine then derives from it with its own interface. I use a template rather than a plain base class because the two engines implement different interfaces (ITiledPanorama and IHVPanorama), and the shared overrides must satisfy each one. Keeping the old global pointer would only move the duplication around and leave the real fault: whichever engine was made last gets every detector step.

For the tiled engine, the class only keeps what is truly its own. Init calls the base Init and then starts thread_. FreeResults first cancels the thread's pending result and then calls the base version. ReportProgress(k) becomes a thin call to Advance(k). ProgressIsOwn stays and still compares progress_ with &thread_, so progress_ has to be reachable by derived classes. The constructor passes two NewResultElement() results to the base. The destructor stops releasing the result elements itself. That is fine because the base destructor runs after the derived body, which stops the thread, resets and releases photos_.

The edge case that needs care is the render thread acting as the progress indicator. The old code asked thread_.IsCancelled() and never called SetProgress on it. A generic base Advance will most likely call progress_->SetProgress(total_, position_). Before I rely on that, I need to check that CSRThread's SetProgress returns its own cancel state and does no unwanted work. If it does not, the base needs a hook for the indicator query. Position must still accumulate when there is no indicator, and cancel must read false in that case. I also need to confirm that no member of the base touches thread_ after it is destroyed.

Other code has to change as well. Every caller of CPanorama::ProgressHook and of g_pCurrentTiledPanorama, most likely in the feature detector setup, needs a look. It has to get progress through the engine's StageContext instead, and this may reach into the detector's callback signature. Any code that read ProgressPosition or ProgressTotal should resolve to the base's versions. The standard engine uses an OnBuildFailed override, so I should check whether the base Build path calls it and what its default does for the tiled engine, which does not override it.

Tests should check a few things. Repeated ReportProgress(k) calls add up position and report cancel from an external indicator and from the render thread. With no indicator, cancel is false. GetResult falls back to the full result only when asked and the preview is invalid. FreeResults clears IsBuilt, destroys both images and cancels the thread's result. Two live engines each keep their own progress count. Release still deletes the engine cleanly.